Callers of the line reader, including the Python bindings, cannot tell how far into a file reading has progressed or how large the file was expected to be. Callers should be able to get the absolute byte position of the current line and the expected size, so they can report progress and locate lines in the file.

When `fill()` needs room, it memmoves the unfinished line to the front of the buffer and subtracts `begin_` from `end_` and `scanned_`. Every position is therefore relative to the buffer, and the bytes already consumed are forgotten. The size hint passed to the constructor only sizes `capacity_` through the clamp, and then it is also gone. I keep `size_hint_` as a member and add a `dropped_` counter that grows by `begin_` on each compaction, so `dropped_ + begin_` gives the absolute offset. Asking the descriptor with `lseek` would not work: it reports how far `read` has gone, which is ahead of what callers have consumed.

The move constructor must carry both new fields, and the move assignment operator still needs a look. Any other place that resets `begin_` needs the same accounting. The hint may be zero or stale, so it is only an estimate. Tests should check that offsets match the summed line lengths across several refills, including newlines, and that a moved reader keeps its offset.